The settings menus have several gaps. Free slots can still be chosen under "Load settings" even though they hold nothing to load. A slot name or a settings file name that contains a line break breaks the line-based lists that store them. Slot names are written only when the window closes, so they are lost if the window ends any other way. A recent-file entry can open a different file than the one it shows if another window has rewritten the list since. The menus should refuse such names with a clear message and keep every entry faithful to what it shows.

At present mrecent_Click reads store_.RecentFiles() again when an entry is clicked. If another window has written the list since ShowRecentFiles filled the menu, index k may point at a different file than the one shown. I will keep the list ShowRecentFiles used in a new member, recent_shown_, and open from that, which needs <vector>.

ShowSlotNames sets the text of the load entries but leaves them all enabled. Enabling each entry only when its name differs from kFreeSlot handles free slots.

Slot names and recent paths are probably stored one per line. A line break inside one would split it, so mdata_Click refuses such a name before saving anything. A helper, RefusedForLineBreak, shows an error for mOpenFile_Click and mSaveAs_Click and returns true. I refuse the name up front instead of escaping it, because that keeps the file format unchanged.

After a successful SaveSlot I also call store_.WriteSlotNames at once and report any failure through ShowSaveError. The header comment needs to describe these behaviours.

Tests should cover: a name or path containing "\n" is refused and nothing is saved, free slots are disabled under Load, and a recent entry opens the file it shows.